The live page reports the link, the frame counts and the sharing queue, but it says nothing about the InfluxDB upload queue. An operator who watches the page can't tell whether records are piling up for InfluxDB, or when the last write went through. The page's latest-state JSON should carry the InfluxDB queue depth, its last answer and its last write time, alongside the sharing queue.

Right now LiveFeed keeps an optional sharing state holding a depth, a last answer and a last-shared time. LatestAppend writes that state as an object, or as null when it is unset. No field exists for the InfluxDB uploader. The running service probably already knows the influx queue depth, since the status text reports an InfluxDB queue. The feed just never receives it. I'll make the sharing struct a general queue type with a neutral last-sent time and give the feed a second optional of that type set through InfluxSet. The JSON writing becomes one small lambda called once for "sharing" with "last_shared" and once for "influx" with "last_written". That is better than copying the sharing block and letting the two drift apart. Anything else that builds a sharing value needs a look for the renamed field.

The run has to pass the uploader's state into the feed after each read. That means the live test wires a feed in through FeedUse. The test should check that latest["influx"]["depth"] equals the number of records queued after the last read. It should also check that influx stays null when nothing is set, and that the depth, last answer and last-written time read back correctly, including non-ASCII answers.